When the ad banner list is requested while a song download is running, a slow response from the banner host can hold up the download, so the song does not finish until the banner list arrives. A banner request should never block a song download. The download should complete on its own, and the banners should show up whenever their host finally answers.

The test file drives MelodromeManager against a fake store that can inject faults per path: trickling a file in small chunks, or holding a response until it is released. downloadSubscriptSong seems to run a nested wait until the download is done. The likely cause of the hang is that AdBanner's reloadBanners uses the same network access or a blocking wait. A held get_banners.php request would then keep the song download's loop from returning, or the manager would wait on every outstanding request and not only its own. I still need to check how AdBanner issues its request and what the manager's wait actually waits on. The fix is probably to make the banner request fully asynchronous and independent of the download's completion condition, rather than giving it a timeout. A timeout would still stall the download.

The test needs to pin down the ordering. It trickles 5001.mid, holds the banner list, and uses a poll timer to fire reloadBanners only after the download request has reached the store. That guarantees the banner request is in flight during the download. Then it checks that downloadSubscriptSong returns true and isDownloading is false while the list is still held, that exactly one list request was made, and that banners stay empty. After release, one banner has to arrive.